The test sources have drifted from the project's C++ formatting style. Many lines run far past the column limit, especially the long QCOMPARE calls, the DialogAnswer lambdas and the QTest data rows full of QStringLiteral text. One Qt include sits out of alphabetical order, and empty constructor bodies and initializer lists are laid out inconsistently. This makes the tests hard to read side by side and adds noise to later reviews. I want every test file laid out the way the formatter produces it, so that a format check over the tree reports nothing. Test behaviour must not change at all.

The GUI test for the label editor holds most of the problem. The include of QStringEncoder sits between QCheckBox and QClipboard, out of alphabetical order. The DialogAnswer constructor closes with an empty body spread over two lines. Many statements go well past the column limit: QCOMPARE calls with a QStringList of three QStringLiteral values, DialogAnswer declarations with a lambda that calls typeAndConfirm, and Session constructions with inline INI contents. One trailing comment after the Ctrl+S key press is separated by two spaces. Nearby test files show the same habits: a one-line PermissionGuard constructor, long constexpr permission masks, and wide QTest::newRow chains.

None of this is a bug. The cause is that the files were written without running the formatter. I will run the formatter over each test file rather than rewrap lines by hand. A hand edit would fix what I happen to notice and then drift again. Output that the formatter itself produces is stable, so a later check on the same files should report no difference.

That means I accept a few layouts I would not pick myself. QTest::newRow chains that put one string literal after another get broken after each literal, so the tooltip rows for 存檔, 預覽列印 and the rest become two lines each, and the INI rows in the other test file get broken up too. I could fence those blocks off from the formatter, but that makes the style depend on exceptions. Since the data is unchanged, the uglier break is the better trade. The trailing comment on the Ctrl+S press also ends up after a wrapped call. I leave it as the formatter places it and do not move it, because the comment describes that exact key press.

A few things need care. The extra parentheses around QStringList initialisers inside QCOMPARE are required, because the macro would otherwise split on the commas. The formatter keeps them, and I must not drop them while checking its output. Adjacent string literals that the compiler joins, like the multi-line paste message and the INI text for 地址1.ini, stay as separate literals and are only reindented. The resulting strings are byte-for-byte the same. Lines with CJK text probably wrap earlier than their character count suggests, since wide characters likely count as two columns. That explains some wraps that look premature. Moving the QStringEncoder include is harmless because the Qt headers do not depend on each other's order.

The same pass has to cover the other test files so the tree is uniform: the field-reading test with its seat helper and data rows, the INI-writing test with its PermissionGuard and permission masks, and the file-dialog test with its MessageAnswer lambda and saveFileName call. If I reformat only one file, the check still fails on the rest and the reviewer sees mixed styles.

No new test applies, because behaviour must stay the same. What matters is that every suite still builds and passes without any change to an expected value. I also want a format check over these files to come back clean, so that future edits only show real changes.